Only the end-to-end tests have a bounded way to run other programs. The shell and PostgreSQL helpers still call std::system, so a hung tool can stall the whole suite, and there are two separate notions of a command's outcome. I want one shared process runner, with bounded waits and one outcome type, used by every test, and the screen-reader tests must keep working with it.

The screen reader drives its tools through Child and run from the e2e process code. missingTools reads the command's standard output from Outcome.output, and the constructor holds the D-Bus session and the Python reader as e2e Child objects. Once that process code serves all the tests, it sits in the test_support namespace, and its Outcome gets the out and err fields that the shell helper's struct already has. So this file has to say test_support::Child and test_support::run and read found.out. The header's members and include need the same change. I could put a using-directive for test_support inside e2e instead. I prefer explicit qualification because it keeps e2e's names separate from everything the shared support code declares.

One quieter dependency: kWaitTime = 30s compiled only because the old header opened std::chrono_literals inside namespace e2e. That directive now lives in test_support, so the literal would stop resolving here. I add using namespace std::chrono_literals to e2e in this file. The behaviour should stay the same: the same shell probe, the same commands, the same 30-second wait for the bus address. A test should confirm that missingTools still returns the names of missing packages, and that the reader still starts against a fresh session bus.